The remote capture script run on the Steam Frame hard-codes its refusal texts: one for a missing ffmpeg, one for an unreadable /dev/video99. These can drift from the sentences the app keeps for the session. Since SSH passes the script's last error line back to the user, the script should refuse in exactly the session's wording, and a test should hold it to that.

Today the script that RemoteCommand::script builds carries two literal echo lines. One says ffmpeg is not installed. The other says /dev/video99 cannot be read. Each exits 1. The session shows whatever the script last wrote to stderr over SSH. So these two strings are user-facing text, yet they live outside the single place where the core's sentences are kept. I want them as Messages::remoteNoFfmpeg and Messages::remoteNoDevice. I'll splice them into the raw-string script through the existing quote helper, so the wording stays shell-safe however it is phrased. Duplicating the text in a test alone would not stop the two copies from drifting apart.

The test runs the generated script under bash twice with a restricted PATH. With a PATH that holds no ffmpeg, it must print the no-ffmpeg sentence. With a PATH of only ffmpeg's directory, and with no /dev/video99 present, it must print the no-device sentence. In both runs the exit status must be 1 and stderr must be exactly the sentence plus a newline. The device case needs an ffmpeg on the test machine, so the test asserts that first.